Panning the design view doesn't keep the scene under the pointer. Each point of drag moves the view by a fixed millimetre, so the model runs away from the finger or mouse: by nearly three times as far at the start and thirty times as far when zoomed in. A pan should move the scene with the pointer at any zoom, and two fingers should pan exactly like the right mouse button. Separately, the outer-raise field should appear only while every letter has an outer outline around the rest. An empty design counts as having one. The field should follow the outlines as they change, including after New.

Today the pan turns screen points straight into millimetres of look-at offset. The existing test, TwoFingersCloseTogetherPanLikeTheRightMouseButton, pins exactly that: a drag of 40 by 30 points moves lookAtOffset by -40 in x and by 30 in y, for touch and for mouse alike. The test passes only because it never checks what the user sees. At the default camera distance a world millimetre at the orbit centre is much larger than a screen point, so the scene overshoots the pointer. Zoomed in, the mismatch becomes enormous.

The right scale is the world size of one screen point at the depth of the orbit centre. The grabbed point should be taken on the plane through the orbit centre that faces the camera. After the drag, that point should project back under the pointer. I prefer this to tuning a constant factor, or a factor tied to the camera distance. A constant would only be right at one zoom. Unprojecting onto that plane stays exact at any distance and follows the real projection. Touch and the right mouse button should go through the same conversion, so that neither can drift from the other.

The test has to express this geometrically rather than with fixed offsets. For each of several camera distances (350, 60 and 2000) it calls setCameraDistance and updateCameraTransform with the current view rotation. It records the world point under the pointer with screenToPlane at the origin, then drags by a step. It checks with worldToScreen that the point now sits under the moved pointer within half a point. It then does the same with the right mouse button. The offset from the mouse pan must equal the offset from the two-finger pan to within a thousandth. Measuring each pan from the offset before it matters, because the loop keeps accumulating offsets. The distances are chosen to cover a normal view, a close one where the old error was largest, and a far one.

For the outer raise, visibility of PanelDraw/TFTextOuterUp has to be recomputed whenever the contours change, not only when the screen opens. That means applyContourState and startNewProject must both refresh it. The rule is "every letter group has an outline around the rest". A design with no letters counts as offered, which matches what the user sees at start. A single square alone in its group has nothing around anything, so the field hides. Two letters, each an outer square enclosing an inner one, bring it back.

The existing OuterRaiseCountsOnlyWhenShown test already ties the value in bodyParams to that visibility. Hiding the field therefore also drops the raise from the parameters.

The outer-raise test should feed realistic contour states through applyContourState. It builds ClipPathUndoRedoData whose outlines are LetterGroup lists of IntPath squares in thousandths of a millimetre, with matching float contours. It then steps through four states: empty, a bare letter, two enclosed letters, and a bare letter again. Finally it calls startNewProject and expects the field back, as at start. Going back and forth in this way catches a refresh that happens only in one direction or only once.